ZVK Desktop's windows and tray icons have no program icon of their own, so they show the platform's generic one. Every window and tray icon should carry the program's logo, and the About box should show the logo image, so the application is recognisable.

Today main builds the GuardedApplication and sets the application and organisation names. It installs the Qt translations, but it never sets an application-wide window icon. Any window or tray icon that has no icon set explicitly therefore falls back to the default. The fix that touches the least code is a single setWindowIcon call on the application, right after the names are set and before any window is created. Qt hands that icon to every top-level window, and probably to tray icons that have none of their own. That beats setting icons window by window in the forms. The icon comes from a small helper, programIcon, in a new program_logo header under core/windows, so the logo lives in one place.

The About box should use the same logo source, so the logo appears there too. A test should open the About box, find the QLabel named "Image1", and check that its pixmap is not null. A null pixmap would mean the logo resource failed to load. I still need to check whether the tray code sets its own icon, which would override the application-wide one.